The batch dialog only offers AVI, TGA and PNG outputs. The main window is gaining a general video export (MP4, MKV, WebM, MOV, GIF), so a batch run can't produce those files yet.

The batch dialog should offer a video output, placed after AVI. Its Format column should name the actual container, such as "WEBM" or "MOV", not a generic kind. When the user renames a video task's output to another container's extension, the task should switch to that container and its codecs, and the summary should update. A name with an unknown extension should keep the current container.

Right now kOutputKinds holds three kinds: Avi, Tga and Png. AppendRow fills the Format column with OutputKindLabel(task.kind). ChangeOutputFile takes the new path from services_.chooseOutput and updates the Output column and saveDir_, but it never looks at the Format column. That works because an AVI or image-sequence task always writes its own format. A video task is different, because its container is a setting and it follows the file name. For a video task, the kind label alone would say too little in the list, and a renamed output could stay paired with a container that no longer matches the name.

So I add OutputKind::Video to kOutputKinds between Avi and Tga, which keeps AVI first as the existing test expects. I also factor out a FormatLabel helper. For a VideoExportTask it returns the container's extension in upper case, taken from InfoOf(container). For every other task it keeps the old OutputKindLabel text. AppendRow and ChangeOutputFile both call this helper, so the column stays consistent. In ChangeOutputFile, for a video task, I ask ContainerForPath what the new name implies. If it names a different container, I call SetContainer, which probably resets the codecs to that container's defaults, and then I refresh the summary with ShowSummary. If it names no container, like ".bin", I keep the current settings and still store the path. The batch dialog could refuse the name the way the main window's Create Video does. I leave that alone because the batch picker already filters by extension, and the test expects the path to be kept.

The other pieces come along with this. The services file needs an extension and filter for Video, plus editing through VideoSettingsDialog. BatchTaskList::NewTask has to build video tasks, and HasAviTask should now count only true Avi tasks. A test should cover these cases:
- a ".webm" task shows "WEBM" and a WebM summary;
- renaming it to ".MOV" switches to Mov/ProRes and relabels the row "MOV";
- renaming it to ".bin" keeps Mov but updates the path.